The imported-model result and the import code call plain filesystem paths "URLs". Examples are the staged model's location, the optional staged articulation report, and the loop variables over the selected files. In this codebase these values are never URLs, so the names mislead readers and callers. The fields and locals should be named as paths, with tests and users following along, and staging behaviour should stay exactly as it is.

ImportedModel holds the staged model as a std::filesystem::path named modelURL. It holds the staged report as std::optional<std::filesystem::path> named articulationReportURL. The struct's own doc comment already describes the staged model as a file joined to the import root. Inside importModel, the lambda parameter, the selection loop variable and the stagedName parameter are also called url, and so is the modelURL local. Nothing in this code treats them as URLs. The names probably come from an earlier habit and now only confuse. I rename the two public fields to modelPath and articulationReportPath and the locals to filePath and modelPath. That is simpler than adding some URL wrapper type, and it matches what the values really are.

Because the fields are public, every reader has to change with them. That includes SceneModelImageRenderService::render, which passes them into installScene and modelFileSHA256, and the producer-report staging tests. Other users across the project still need a search. The ModelImportServiceTest assertions change only in name. Two check that modelPath equals root() / "model.obj" for an OBJ import and root() / "robot.glb" when a folder and JSON files are skipped. Another checks that articulationReportPath is absent when no report is staged. These assertions keep pinning the same behaviour, so any change in outcome would show up as a failure, not as a silent rename.